The screen-registration headers at the top of the startup source are listed in a haphazard order. That makes it hard to see at a glance which modules get registered, and new entries are easy to misplace or duplicate. The group should be sorted consistently, with no change in behaviour.

The file starts by including "app/Arranque.h". After that comes a block of RegistraPantallas.h headers from several modules: categorization, complexity, gaseous, general, waste_industrial, impact, output, pressure and renewal. They appear in no discernible order. Some start with "forms/" and some do not, and output sits between impact and pressure. I want this block sorted alphabetically by full path. The result is complexity, then the forms/ entries (categorization, gaseous, general, impact, pressure, waste_industrial), then output, then renewal. The main header stays first, and the system includes such as QApplication stay in their own group after the blank line.

Sorting by full path is what clang-format's include sorting produces within a block, so it won't fight any tooling. Sorting by module name alone would interleave prefixed and unprefixed paths. This only reorders headers. Each header probably declares separate registration functions, so order should not matter, but I'll confirm none depends on another being included first. A clean build is the real check; no behavioural test applies.